Loading preferences needs several separate steps in the right order: set the global file name, bind the file, load, then check the version. Startup and several tests each repeat this sequence, and one test uses a different call. Loading the options from a given path should take a single call, so every caller gets the same behaviour and cannot skip a step.

Right now initialize_all_modules writes "quorvane.cfg" into options_file_name with snprintf early on. Later, under "Loading Preferences...", it calls bind_options_file, load_options and check_options_version in turn. The tests repeat parts of this by hand. One test helper sets the name and only binds the file. Another binds and then loads. The end-to-end fixture calls set_config_file with a temp path. Each caller decides which steps to run, so the behaviour drifts. I want one entry point, load_options_file(path), that sets the name, binds, loads and checks the version. Startup then passes "quorvane.cfg" directly, and the early snprintf of options_file_name goes away.

The other callers move to the new entry point too. The end-to-end fixture includes settings/options.h and passes its folder path. Two fixtures' snprintf calls use sizeof instead of FILE_NAME_SIZE, which probably means that constant is going away. I still need to check whether anything else reads options_file_name before the load. One edge case is a path longer than the buffer, which snprintf truncates. A test should check that a temp-folder path loads its values and that the version check still runs.